Cutting a time window out of a block array sometimes takes the wrong first sample. A window that begins just before a sample, for example 0.5 ms before a sample at 1 sps, is treated as if it began on that sample, so the earlier sample is dropped. Counts and first indices should tolerate only the rounding noise in epoch times, and that should hold at every sample rate.

Today SamplesIn takes the product seconds × rate and adds kSampleTolerance, a thousandth of a sample period. In GetDataFromTimeInterval, nStart and nCount both come from that product. A tolerance measured in periods grows with the period. At 1 sps it is a full millisecond, so a t1 that falls 0.5 ms before a sample boundary rounds up to that sample. The sample before t1 should be the first one, and it gets skipped. The real source of error is epoch-double rounding, which is well under a microsecond. The tolerance belongs in seconds, so I am making SamplesIn take seconds and rate separately and add a small time tolerance before multiplying.

Every caller that passes (dt) * r has to change to pass dt and r: this cut, WithBlock, and ClipRun. The tests should check that a value a microsecond short still counts at 1 sps and at 1,000 sps, while 3 µs and 0.5 ms short do not. They should also check that the whole-run counts stay exact, that NaN gives 0 and huge values clamp, and they should cover a cut case with t1 at 1009.9995.